The login form's tests cover wrong and correct passwords, but nothing checks what pressing Enter in the password box does, or how the arrow keys move focus. Pressing Enter should prompt for a missing user code or password (whitespace-only counts as missing), and log in when both are present. Up and Down arrows should step through the fields and the OK button in tab order. Both are everyday keyboard paths, so they need tests to guard them.

The existing login tests already build a form through the fixture's Login() helper and check message boxes via BoxTexts() on World.Dialogs.Requests, so Enter handling fits the same pattern. I'll drive it with vcltest::Type on EdtPass using KeyReturn and a carriage return, as a real keypress would arrive, rather than calling a click handler directly. That way the key-handling path itself gets exercised. A table of cases keeps it compact: a code of only spaces should produce the "请输入登录用户名称" box and leave LoginResult empty; a valid code with a blank password should produce "请输入登录口令" and also leave it empty; both filled should produce no box and set LoginResult to "OK". The blank inputs are deliberately whitespace, not empty, so the tests show that trimming happens before the emptiness check. Each iteration clears the dialog requests and makes a fresh form so earlier boxes don't leak, and SCOPED_TRACE names the inputs for failures. The "OK" case probably relies on the fixture's stored user "u001" with password "secret"; I need to confirm that against the fixture setup.

For arrows, I focus EdtCode, press Down twice, and expect focus on EdtPass and then BtnOk, then press Up from BtnOk and expect EdtPass again. vcltest::FocusedControl gives the current focus. If the form lacks either key handler, the form code needs it too.